The shipped engine takes its memory figures from whatever directory an environment variable names, and it reads those files without limit, so a FIFO would hang it and a device would never end. It should read only the system's own figures, only from regular files, and only a bounded amount of each.

Today free_memory consults ZELTO_TEST_SYSTEM_ROOT and reads the files under it, so any environment can redirect the figures that Hash admission relies on. The helpers read_figure, read_keyed, cgroup_mounts and control_group_room each open their file with std::ifstream and read it with no bound. If a path is a FIFO, the open or the read blocks. If it is a device, the read never ends. I am replacing the environment lookup with a call, read_memory_figures_under, that tests make in process. An engine that needs made-up figures is probably better served by a separate seamed build than by an environment variable in the shipped binary.

All four readers will go through one read_system_file. It opens with O_NONBLOCK, accepts only S_ISREG, retries on EINTR, and stops at MAX_SYSTEM_FILE_BYTES. That constant lives in the header so tests can refer to it. When the bound is hit, the text is cut back to its last whole line, so no half line gets parsed; text with no newline at all leaves nothing. Tests should pin down several things: a FIFO and a device say nothing, content past the bound is not seen, and the shipped engine ignores the old variable.